The two PDF writers, the portfolio and the contact sheet, each check on their own that the named book's archive exists before reading its cards. The card reader they share takes a bare archive path and opens it as given. Opening an archive that isn't there probably creates an empty one, so any caller that forgets the check quietly leaves a stray book in the program folder. The existence check and its error message should live with the card reader, so that no PDF export of a missing book can create an archive and every caller reports the same error.

Today `eachCard` takes an archive path, opens a `BookArchive` on it, reads the cards in blocks and hands each one to the callback with its position and the count. It then returns the count. `writePortfolio` and `writeContactSheet` both trim the book name and resolve it with `ProgramFolder::archiveOf`. Each tests `QFileInfo(...).isFile()` and throws the same `ArchiveError` text, "Il book \"%1\" non esiste nella cartella del programma.", before passing the path in. The guard matters because opening an archive probably creates a missing one. That makes it a precondition of reading, not of each writer, yet it sits in each writer.

I'll have `eachCard` take the book name instead of a path, resolve the archive itself, and throw the same error when the file is absent before it constructs `BookArchive`. Both writers then pass `name` and drop their copies. I could keep the path parameter and factor the check into a small helper that callers invoke, but that still relies on each caller remembering to call it. Taking the name makes it impossible to read a book without the check. The return value goes too. Neither writer uses it, and the contact sheet already gets the count through the callback's third argument. The comment should say the book must exist and why.

One edge to watch: in both writers `PdfFile pdf(pdfPath, name)` is constructed before `eachCard` runs. Moving the check into `eachCard` means the missing-book error now comes after the PDF object exists, not before it. I still need to look at whether `PdfFile` touches the output file on construction and what it leaves behind when an exception unwinds it. The trimmed name is what gets passed, so the lookup and the message use the same text as before.

A test should ask for a portfolio and a contact sheet of a book that isn't in the program folder. It should expect an `ArchiveError` carrying that message and find no archive file for the book afterwards. It should also check what, if anything, exists at the PDF path. For an existing book, the card count and order reaching the callbacks should be unchanged.